LDAP connections today are always plain ldap://, so a directory that only accepts TLS cannot be reached at all, and nothing checks the server's identity. Callers should be able to ask for LDAP over TLS from the first byte or for StartTLS on the plain port. They should also be able to name a PEM file of trusted authorities, with the system's used when none is given. The server's certificate must verify and name the host that was dialled. A failed handshake, or a server that refuses StartTLS, must be reported as its own error with the library's reason, not as an unreachable server.

Right now `BuildUri` always produces "ldap://" plus the checked host and an optional port. `Open` sets the protocol version and timeouts, then calls `ldap_connect` so that "no server there" can be told apart from a refused bind. Any failure goes through `StatusFromLdap(rc, kOpOpen)`. The on-demand function table has no StartTLS entry point, and no TLS option is ever set on a handle.

I need two TLS modes. For LDAPS, `BuildUri` takes the transport and switches the scheme to "ldaps://". When the port is 0 it still omits the port, so the library's own default applies, probably 636 for ldaps. For StartTLS the URI stays ldap:// and `ldap_start_tls_s` runs right after `ldap_connect`, before any bind, so nothing goes out in clear. That means adding `ldap_start_tls_s` to the X-macro list. In both modes I set `LDAP_OPT_X_TLS_REQUIRE_CERT` to demand and, when a file is given, `LDAP_OPT_X_TLS_CACERTFILE`.

I set these on the handle, not globally with a null handle the way `InitializeLibraryOnce` does. Global settings would let one connection's authorities file change another's. After setting them I ask for `LDAP_OPT_X_TLS_NEWCTX` with 0 (a client context), so the handle builds a TLS context of its own from those settings.

Telling a handshake failure apart from an unreachable server is the harder part. Matching on the library's error text would be fragile. Instead I register a connect callback (`LDAP_OPT_X_TLS_CONNECT_CB` and `_ARG`) that sets a local bool once the TLS session begins. If `ldap_connect` fails after that flag is set, the failure is `ERR_LDAP_TLS` with a message naming the authorities used and the host. Otherwise it is the usual connect error.

For StartTLS, an `LDAP_TIMEOUT` stays `ERR_LDAP_TIMEOUT`. A failure with the flag unset means the server refused the operation. A failure with the flag set is the handshake. I call `ClearLibraryError` before StartTLS so that `LibraryErrorText` doesn't report a stale message. The flag lives on `Open`'s stack, so once TLS is up I reset the callback and its argument to null to leave no dangling pointer in the handle. If any TLS option is refused I fail with `ERR_LDAP_TLS` and quote the CA file.

Beyond this file, the header needs the transport enum, the `transport` and `ca_file` fields in `LdapOptions`, a `kLdapsDefaultPort` constant and updated `Open` documentation. The error table needs `ERR_LDAP_TLS`. The test slapd helper needs a way to make a throwaway authority and a server certificate for 127.0.0.1 and localhost, and to listen on an ldaps port as well.

Tests should check several things:
- LDAPS to the TLS port with the test CA file opens and binds.
- StartTLS on the plain port does the same.
- Without the CA file, relying on the system's authorities, both modes fail with `ERR_LDAP_TLS`.
- LDAPS aimed at the plain port also gives `ERR_LDAP_TLS`, not a connect error.
- A closed port in TLS mode still gives `ERR_LDAP_CONNECT`.
- Two handles with different CA files, one good and one wrong, each behave as their own settings say.
- Plain mode keeps working unchanged.